Several image-data routines decide how to run, for example whether to use the fast kernels or the plain ones, by quietly reading a process-wide setting. These are building the data for a frame, the RMS agreement between two bitmaps, and the smoothness coefficient of summed images. A caller cannot see or control this from the call, so results can depend on state set elsewhere, and tests that compare fast and plain runs rely on that hidden coupling. I want each of these routines to take the run mode from the caller. Every existing test and benchmark should keep exactly the behaviour it has today.

Right now TImageDataForRms::CreateFromBitmap, GetRMSAgreementWithOtherBitmap on a windowed bitmap, and GetSmoothCoef on TRiSumImagesData take only their data arguments. Whatever mode they run in comes from ambient state. In the kernel tests that state is set with TKernelModeScope, or by the lambda that is run once with TKernelMode::Fast and once with TKernelMode::Plain. That works, but nothing at the call site shows that the result depends on it. A routine deep in the library can also pick up a mode its caller never meant to use.

I am going to make the run mode an explicit argument on these three entry points. Keeping a global and adding an optional override would be the smaller step, but it leaves two ways to set the same thing, and callers that forget the argument would still fall back on hidden state. With a required argument, the compiler flags every caller. That is the point: each place has to say which mode it means.

The compiler will reach every test and the benchmark, and there are many call sites. There are the Prepare helper and the odd-placement case in the fast-kernel tests. There are the sum-cost and template-search checks that call GetRMSAgreementWithOtherBitmap on the placed picture. There are the smoothness checks in the sums test. The alignment-search tests, the ImageDataForRms geometry tests and the benchmark's template and sum cases all build frames with CreateFromBitmap. For all of them I pass TRunMode::Current(), evaluated right at the call. That keeps each test's meaning unchanged: whatever mode the surrounding scope sets is still the mode the routine gets. This holds as long as Current() really does reflect TKernelModeScope and the mode the run lambda sets. I still need to check that before I trust the fast-versus-plain comparisons to stay meaningful. If Current() ignored the scope, both runs would quietly use the same mode, and tests like SumsOperationsEqualThePlainRoutines would pass without proving anything.

One place needs extra care: the lone-sums case. GetSmoothCoef is expected to throw EMathError once in the default mode, and again after the scope switches to Plain. Current() is called separately at each of those two calls. So the second call must see Plain, or the test stops covering the plain path's error. The same goes for the run lambdas. Current() has to be read inside the lambda, after the mode for that run is set, and not captured once outside.

Inside the library, CreateFromBitmap probably hands the mode on to whatever scaling or kernel choice it makes now. GetRMSAgreementWithOtherBitmap and GetSmoothCoef should use the passed mode where they used to look it up. Driver code outside the tests, such as the search routines, probably calls these too. It needs the same treatment, ideally taking the mode from its own caller rather than reading Current() deep inside, or the hidden coupling just moves down a level. Those call sites still need a look.

For tests, the existing fast-versus-plain equality checks already pin down the main behaviour, provided the mode truly reaches the routine. I would also want at least one test that passes the plain mode explicitly, without any scope, and gets the same bits as the scoped plain run. That would show the argument alone now decides the path. The geometry expectations, such as canvas sizes and RotAngMult near 0.01493 degrees, should stay exactly as they are.